kwfs can read a single partition of a disk-image file, but it cannot show how the engine enumerates the whole disk. To see what a disk:FILE:N number points at, or to check the engine's partition chain in tests, a user needs a listing of every partition record, written as machine-readable output.

KwfsSource::Open parses "part:FILE" or "disk:FILE:N". It rejects an empty file name or one containing ':', puts the file into KW_DISKS, calls kwLibOpen and takes the first DISK_RECORD from kwGetDiskList. It returns ERR_NO_DISKS if that record is null, and only then goes on to pick one PARTITION_INFO. None of this keeps the disk itself. I want a "disk:FILE" form that stops after the disk is opened. I don't want to copy that setup, so I'll pull it out into a private OpenLibrary that stores the disk in a new disk_ member. Open then calls OpenLibrary, and a new OpenDisk does the same for "disk:FILE".

In OpenDisk, if the prefix isn't "disk:" the result is ERR_BAD_ARGUMENT. OpenLibrary's existing ':' check already rejects a trailing ":N", so the two forms can't be confused.

On the command side, a parts command should print PartitionsAsJsonLines for the disk, and the usage text and header comment need to mention it. The JSON quoting helper moves to a shared kwjson::Quote.

A test should check that "disk:FILE" lists the records in the engine's order, including free space and extended records. It should also check that "disk:FILE:1" passed to parts, and an empty file name, both fail with a bad-argument error.